When the program is installed in a folder the user cannot write to, or one owned by the system, it still tries to keep its settings, reservations and other data beside the executable. When it is started from the desktop menu, the recorder's last answer header lands in the home folder. Installed copies should use the user's own config and data folders. Users should be able to pick a data folder themselves. Portable copies should keep working as they do now. Separately, the main window's font should fall back to the desktop's font when the Japanese font is missing.

Today FormCreate derives SettingsPath from the program path with SettingsPathFor and sets the session's program folder to the folder of that settings file. Everything therefore assumes the executable's folder is writable. For a copy in a read-only or root-owned install folder that fails, and nothing lets the user choose another place. I want the decision made in one place from gathered facts: the program path, DataDirOption and the install bindir. I also want the folder prepared before use, so that an unusable chosen folder is reported as an error before any settings file or folder is created. The result, Location, then supplies both SettingsPath and the session's data folder. When SettingsPath is already set, as in the tests, I treat it as portable with the settings file's folder, which keeps the current behaviour. The header file needs the same care. A portable copy keeps writing it to the current folder as it always did. Installed or chosen locations put it under the data folder, because the current folder is probably the user's home.

Tests should check these points. With a data-dir option, settings, Reserv.txt and Head.txt all land in the chosen folder, the created folders are 0700 and the settings file is 0600. A path under a plain file gives one error box, ends the program, and leaves the directory untouched. For the font, I start from QApplication::font() with the Japanese family first and the desktop family second, and keep the 16-pixel size the fixed layout expects.